On Windows, paths the program shows or uses come out with forward slashes, even though the system writes them with backslashes. Log names, library paths and error messages look foreign to Windows users, and every system call needs a conversion first. Paths given with slashes, backslashes or a mix should come back in the system's own form: backslashes on Windows, slashes elsewhere.

Today NormalizePath folds both '\' and '/' into '/', and WidePath then swaps each '/' for '\' before a wide call. So the program's own strings always carry slashes, while the system sees backslashes. The cleaner fix is to make PathDelim the system's delimiter, '\' on Windows and '/' elsewhere, and have NormalizePath emit it. WidePath then only converts to wide. The alternative, converting at each display point, would leave two forms of the same path moving through the code.

That shift touches every place that hard-codes '/'. In this file, DynLibOpen decides whether a name is bare by checking for '/', and on Windows that check would now never match a normalized path. Every path would fall into the bare-name branch. I store the test once in a bare flag and check for PathDelim. DynLibFindInSearchPath gets the same fix, as does DynLibProgramFolderCandidate. FindFilesRecursive joins with PathDelim. The tests compare normalized forms, and a new test pins that slash, backslash and mixed input, plus ExpandFileName and FindFilesRecursive output, all come back with backslashes only. RenameFile goes, since only a test used it.